The About page states that the Arabic Quran text comes from the quran-json package under CC BY 4.0. That is the wrong licence. The credit should name the package's author and say CC BY-SA 4.0, so the app attributes the text correctly and meets the share-alike terms.

RtfFiles() builds Files/About.rtf. Under the "منابع" (sources) heading it writes, in green, a Persian line saying the Arabic verse text is taken from quran-json under CC BY 4.0. Both the licence name and the attribution are incomplete. The package is share-alike, and the credit should name its author, Risan Bagja Pradana. I keep the sentence in Persian and make the smallest change to the existing string: I put the author's name in parentheses after the package name and replace the licence with CC BY-SA 4.0. Keeping quran-json as a literal substring matters because a test looks for it. Mixing the Latin name into right-to-left text is already done for the package name, so the layout should be fine.

The ProgramFolder test AboutPagesReadBackWithTheirTexts checks that "CC BY 4.0" appears in About.rtf. That check has to change to "CC BY-SA 4.0", so the test pins down the corrected licence after the RTF round trip. Other places that mention the licence, such as a readme or a notices file, probably need a look too.